Runs of Hadamards go to the transposed-matrix route whenever a run has at least 8 gates and the form has at least 33 qubits. That fixed threshold suits random forms, but the terms of a compiled Clifford+T state are sparse, and nearly every Hadamard there resolves cheaply row by row. On those forms the transposes and row gathers make inner products slower than they need to be. The route should be chosen from the form actually at hand, with identical resulting fields either way. The kernels also need test coverage at four-word and wider row widths.

Today both callers of the Hadamard kernels in the replay code use the same rule. If a run has at least kColumnHadamards gates and the form has at least kColumnQubits qubits, it calls hadamards_by_columns. Otherwise it calls hadamard once per qubit. The rule looks only at sizes. What the row route really costs depends on how many Hadamards need a resolve_sweep over all n rows, and that is set by the partners each one resolves with. On random forms most do. On forms like a compiled Clifford+T term (H on every qubit, then a few gates, which is what the new layer_form helper builds) almost none do. There the row route is a few word operations per gate, while the column route still gathers three rows and transposes three matrices.

So I want to weigh the two routes on the form itself. For a qubit q, the partners are the bits of t ^ u besides the pivot. That is the popcount over the words of (g & v) ^ (f & ~v) ^ (m & v) on row q, minus one. I probe the first min(count, 32) qubits of the run on the form as it stands. From the probe I take how many would sweep and the total partner count, then scale both up to the whole run. The cost model is rough, in nanoseconds. Rows cost kSweep per sweep per n·W, a bit higher when rows are one word. Columns cost 900·W² for the transposes, 45·W per gated row, and 0.8·W per partner. The probe ignores how earlier Hadamards in the run change later rows, so it is only an estimate. That is fine because both routes give the same fields. A count of zero would divide by zero in the scale, but a run always holds at least one H, so that probably never happens. It still deserves a look.

The new hadamard_run wraps the choice and the thread_local buffer. Both call sites shrink to one call to it, and the two constants go away. In run_runs the qubits come from next, and hadamard_run may call qubit(x) more than once for the same x. The old code there sized the buffer with words_needed(1), so the form is probably one word wide. I copy the run's qubits into a 64-entry byte array before any gate is applied and pass a lambda over that array. I need to confirm that next is not safe to call repeatedly and that a run there never exceeds 64.

While measuring, resolve_sweep needs attention too. For every fixed width from one to four words it currently copies G, F and M rows into local arrays gl, fl and ml, then writes them back. Bit p's word is indexed at run time, so for widths above one those arrays live in memory anyway, and the copies cost more than they save. I keep only one-word rows in scalars g1, f1 and m1, and the masks in ma1 and mb1, all selected by a HOLD flag. Wider rows are updated in place through the pointers. I rewrite the comment above the function to match.

This changes the set of widths that take each path. The tests should therefore cover four words at compile time (193, 256) and five or more at run time (257, 320) across the sweep, Hadamard, projection, plan-replay and literal comparisons. The literal file's header comment should name the widths the kernels are built for.

Tests should pin down that fields match the bitwise transcriptions and step-by-step replay at every width, whichever route is taken. Random forms and sparse layer forms probably push the choice in opposite directions, so both routes get exercised. Benchmarks on both kinds of form should back up the constants.